Each decoded video picture in the live view is painted through the general DIB painting path. That path builds a fresh image for every picture and then stretches it into the draw rectangle. At video frame rates this means a full-size allocation and copy per frame on the user-interface thread, and the video renderer pays it continually. The live picture should be painted straight into a reusable image of the draw rectangle's size, with a plain nearest-pixel stretch. Painting at an unchanged size should allocate nothing. The result must match what the plain path shows, and a block that is not a whole DIB must still be refused.

Today CDib::DrawVideoBitmap hands every picture to PaintDIB, which goes through DIBToBitmap. DIBToBitmap checks that the block is big enough to hold the size field, the header and the rows, then builds a QImage, and drawImage stretches it. That is correct, but for the live picture it allocates and converts a whole image per frame and then scales it again. The picture is almost always 24-bit bottom-up (the H.263 decoder writes a 24-bit info header), and the draw rectangle rarely changes size. That makes a per-window object worth having: it keeps its target image and a column map from one frame to the next.

So I am adding a DIBCanvas class with a Paint method. It reuses m_image while width and height stay the same. It caches the column mapping as runs of adjacent source columns, keyed on m_columnsFrom and m_columnsTo. Each destination pixel takes the source pixel under its centre: (2x+1)·from / (2·to), computed in 64-bit so large sizes cannot overflow. The same formula picks the row. Rows are read bottom-up or top-down according to shape.topDown. Depths other than 24, and empty rectangles, fall back to PaintDIB, so nothing regresses for palettes or core headers. An empty rectangle costs nothing anyway.

The validation must not be duplicated or weakened. I am lifting the block checks out of DIBToBitmap into a wholeDIB helper in the anonymous namespace, declared near shapeOf so later code can use it. DIBToBitmap then just calls it, keeping the same conditions: size field inside the block, header inside the block, shape readable, and total nonzero and within the block. The canvas also requires isInfo, so a core header is refused with FALSE, as the header comment promises.

The inner copy is a per-run conversion from BGR triples to 0xFFRRGGBB words. Runs are long at or near 1:1 scale (the live picture is drawn one column narrower), so a shuffle of 16 bytes into four pixels pays off. The catch is bounds. A 16-byte load starting at pixel x reaches into pixel x+5, so the vector loop runs only while x + 6 <= count, and a scalar tail finishes the rest. That keeps every read inside the run's own pixels, which matters on the last row of a block sized exactly to header plus rows. target_clones gives an AVX2 build with a default fallback, and __builtin_shuffle keeps the code portable across the two. Writing through scanLine as uint32 is fine for Format_RGB32.

Other places follow. The header gains the class declaration plus the cstdint and vector includes. CDib gets an m_canvas member, its comment notes the reuse, and DrawVideoBitmap calls m_canvas.Paint instead of PaintDIB. In the same spirit, CH263Tmn keeps one growing row buffer instead of a fresh vector per picture. Because the buffer only grows and may be larger than the current picture, it tracks m_pictureBytes separately from the buffer's size and uses that in GetImageData's room check, biSizeImage and the copy.

The test should build a 23×9 picture with padded 69→72-byte rows, in both bottom-up and top-down forms, in blocks holding exactly header plus rows. It should paint at 23×9, 22×9, 40×13 and 7×4, twice each so the reused image and runs are exercised. It should compare every pixel with the source pixel under its centre, check that a corner pixel of the border stays black, and confirm that a block one byte short is refused.